The reference DSatur colouring, which builds adjacency from every pair in a tile's list and does a full scan for the largest (saturation, degree, reversed source, reversed tensor) key, exists as two separate copies. The colouring test has quadratic_colouring, and the benchmark has a near-identical scanned_colouring that hard-codes BOARD_TILES. Both are meant to define the same "colouring as described" that detail::colour_groups must match. If one copy is edited, the test and the benchmark's equality guard can quietly start checking against different rules. There should be a single reference that both the test and the benchmark use.

Today the benchmark file defines scanned_colouring. It sorts each group onto the lists of its source tile and its destination tiles. It links every pair that shares a list into a std::set adjacency. Then, once per round, it scans every uncoloured group for the largest key of saturation size, degree, 0xffff minus source, and size_t max minus tensor value. Because the comparison is key(g) >= key(best), the later group wins a tie. The chosen group takes the lowest colour not in its saturation set. BM_ColourByScan uses it twice: once to check that it agrees with detail::colour_groups before timing, and once as the timed work. The test file has quadratic_colouring, which has the same body but takes tile_count as a parameter instead of BOARD_TILES. It is used in ExchangeColouring.MatchesTheQuadraticScanAndSeparatesTilesOnRandomPhases. The two copies are the same algorithm in two places, and nothing keeps them in step.

I'll move the parameterised version into a shared test-support header, reference_colouring.hpp, under a testing namespace, and include it from both files. The test's version is the right one to keep because it takes the tile count. The benchmark passes BOARD_TILES, and the random-phase test passes its own tiles. Another option is to have the benchmark call detail::colour_groups twice, but that would defeat its purpose. BM_ColourByScan exists to time the quadratic scan against the fast path and to fail via SkipWithError if the two differ. A header-only reference also avoids adding a new compiled library target. The function needs to be inline, or otherwise given internal linkage, if more than one translation unit in a single binary could include it. Probably they link into separate executables, but that still needs a look.

After the move, the test's `<set>`, `<tuple>` and `<limits>` includes may be unused, as may the benchmark's. The new header has to include these itself, plus lowering_detail.hpp for PendingGroup. Call sites change to testing::quadratic_colouring, with the BOARD_TILES argument in the benchmark. Inside yoru::compiler the bare name testing probably resolves to the new namespace. That lookup needs checking so it does not collide with googletest's ::testing in the test file.

Behaviour should not change. The random-phase test still asserts equality with colour_groups round by round. The benchmark still skips with "the two colourings differ" if the results diverge. Passing both as they stand confirms the shared reference matches the two old copies, including the tie-break that favours the later group.